When a sale is saved, the POS head row and the retail head row both get the same payment columns: the payment-method code, cash, stored-value card, bank card, insurance voucher, and the empty pos_rjid. Each writer fills these in separately with its own copy of the same assignments. A change to how tenders map to columns then has to be made twice, and the two heads can drift apart without anyone noticing. I want these shared columns written from one place, so the two heads always agree. The saved rows should stay exactly as they are now.

Right now writePosHead and writeRetailHead each set pos_zffs to 5, copy the Cash, StoredValue, Bank and Insurance tenders into pos_xj, pos_czk, pos_yhk and pos_djq, and set pos_rjid to an empty string. The POS head also writes pos_wxje and pos_zfbje from the WeChat and Alipay tenders, plus pos_zlje from the change. The retail head has no columns for WeChat or Alipay. So the overlap is exactly six keys, and nothing in the code ties the two copies together.

I'll move those six assignments into a small helper that takes the row map and the Tenders and writes them. Both head writers call it. The WeChat, Alipay and change columns stay inline in writePosHead, because only that head has them. I'll add a comment on the helper saying why those columns are left out, so nobody "completes" it by adding WeChat and Alipay to the retail row. I could have built a shared base map and merged extra keys into it, but the heads set their other fields one by one into a QVariantMap, so a helper that fills in an existing map fits better. Passing just the Tenders instead of the whole PaidSale keeps the helper's inputs minimal.

Order within a QVariantMap doesn't matter, because keys are unique and the map is sorted. So moving pos_rjid earlier in the POS head changes nothing, and no key is set twice. The value types are the same too: an int 5, whatever type the tenders hold, and an empty QString. One thing to check: if the head writers are used elsewhere, or some code reads these maps before saving, it should still see the same keys. This change adds and removes no keys, so that should hold.

A test should save one sale with a non-zero amount in every tender. It should then check both head rows for pos_zffs equal to 5, the four tender columns matching their inputs, and pos_rjid empty. It should also check that the POS row alone carries the WeChat and Alipay amounts and the change. If a before-and-after comparison of the written maps exists, both heads should match key for key.